Scripts can schedule tasks to run at a set time, but the host's main loop only wakes for input, posted tasks, idle ticks or the exit time. A scheduled task can therefore run late or not at all. The loop should wake when the next scheduled task is due and run it then.

Today MainLoop::Run computes wakeAt from nextIdle, and from exitAt when that is set. It turns that into a wait timeout unless idle is requested, runs the posted tasks, then calls idle when asked to or when nextIdle has passed. Nothing outside the loop can push wakeAt earlier. A task due between idle ticks therefore waits for the next tick, and with a long interval it is badly late. I want the loop to ask "when is the next thing due" through a callback set before Run. It folds that value into wakeAt and, after the posted tasks, calls the run callback if the time has come. This keeps the loop from knowing about scripts. The alternative, having the environment post a task at the right time, would need a thread or timer of its own.

Edge cases: a due value of 0 means nothing is pending, so I only take it when it is greater than 0. I sample due once per iteration, before waiting, so a task scheduled during the posted tasks gets picked up on the next pass. I skip runDue_ after a quit request. Both callbacks may be unset, so I check nextDue_ and runDue_ before calling them. The header needs SetTimer and the two members. Host has to install them, probably wired to its RunDueTasks and the environment's schedule. A test should schedule a task shorter than the idle interval and check that it runs near its due time. It should also check that nothing runs once quit is requested.